The benchmark program times sample-data creation, queries and printing, but it does not time moving data through CSV files. It should also export the three material tables as CSV and import them back into a new database, the way the import tool does it. That way, regressions in the data exchange path show up next to the other timings.

The benchmark's main builds a sample database under `dir` and times a series of blocks. Each block prints a line through `Line` with a millisecond figure and stops on failure through `Check`. The last block times printing the products report. I am adding one more block after it. It calls `exchange::ExportDatabase` into a `csv` subfolder, then `exchange::ImportDatabase` from that folder into `imported.db`, with `ImportOptions.edition` set to the same edition text the tests use. Each step gets its own `QElapsedTimer` reading. I take the product counts from the third table entry, `counts.value(2).rows` and `summary.tables.value(2).rows`. That assumes the products table is the third one in order, which I should confirm in the exchange header. `value()` gives a default rather than crashing if the list is short.

The import goes through the CSV reader, and the decoder handling there is changing alongside this. A decoder made in place from a codec name keeps counting undecodable bytes, while a moved-in one stops counting on Qt 6.4. So the round trip here probably depends on that fix to report errors correctly. The new tests cover correctness. This block only needs to finish and print plausible row counts.